Two callers each carry their own code to find a folder's final path, and the two disagree. The package extraction never checks that the folder is a real folder rather than a reparse point, and the status log loses the reason for a failure. Both should share one behaviour that reports a Windows error.

The status log's GetLogFolderFinalPath copies the folder name into a kLogPathSize buffer. It trims trailing backslashes but keeps "C:\", refuses a missing folder, a non-folder or a reparse point, opens the folder itself, and returns only a bool. The extractor's GetFolderFinalPath cuts the folder out of a file path with FileNameOf and gives ERROR_PATH_NOT_FOUND when there is no backslash. It opens the folder with no attribute check. I am moving one version, next to GetFinalPath, that takes a folder and a length and returns 0 or an error.

Taking a length lets the extractor pass the part of the path before the backslash ahead of the file name without a copy of its own. The log caller passes the whole string. The error codes are distinct. A name that does not fit MAX_PATH gives ERROR_FILENAME_EXCED_RANGE. A reparse point gives ERROR_CANT_ACCESS_FILE, anything else that is not a folder gives ERROR_DIRECTORY, and a failed attribute query or open gives GetLastError. The extractor now gains the reparse and folder checks. A path with no backslash becomes length 0. That probably fails at the attribute query instead of giving ERROR_PATH_NOT_FOUND, which needs a look. Tests should pin down the trimming, "C:\" staying whole, each error code, and the log returning early on any nonzero result.